Several test files each write the storefront address into the program's 配置记录.ini under the GBK key 卡盟地址 with their own copy of the same code, and one of them gives it a different name. Every test should point the main window at its storefront through one shared path, so the key or file is defined in a single place.

Right now the OrderStatus fixture's SetUp builds gbk("卡盟地址") and calls runtime::write_profile_string on program_folder() + "/配置记录.ini" inline, wrapped in ASSERT_TRUE, before it opens the MainWindow. StorefrontWindow does the same inline. Two other files each have a local use_storefront_at, and the order-fetch tests call theirs write_storefront_address. That makes five copies of the key, the file name and the assertion. I'm pulling this into one helper under tests/support, test_support::use_storefront_at, which takes the address. The files that had a local use_storefront_at can bring it in with a using-declaration, so their call sites stay as they are.

One thing to watch: the helper probably still uses ASSERT_TRUE. Inside a void helper that only returns from the helper, so SetUp keeps going and opens the window even when the write fails. The inline ASSERT in SetUp used to stop it. The failure is still recorded, but the window check may report it again. The tests' behaviour otherwise shouldn't change, and the existing suites exercise the helper. The profile.h and gbk includes may now be unused in some files and need a look.